When I click, the table jumps straight to where the computer players ended. Everything players 2 to 4 did in between is never shown, so I can't follow the hand. When I'm out and the others play on, whole rounds flash past unseen.

I want to watch their moves one at a time, at a pace I pick from the View menu: off, brisk or relaxed. The choice should be remembered between runs. A round's end should stay up longer than a single turn. Clicking while the moves are playing should skip straight to the end.

Right now onClicked calls game_.click, then applyTable() draws the final game_.table(), then any error or notice goes straight to errorSink_. applyTable compares against shown_ and updates only the controls that changed, but it always reads the live table. So nothing between the click and the end of the computer turns ever reaches the screen.

The game side can now record TableFrames per click. I'll let applyTable take any Table and keep the old no-argument form as a wrapper. Form1 gets a pace: any value above zero switches recording on in the game. After a click, if frames exist, I copy them into replay_ and show them on a single-shot QTimer.

When frames include a RoundEnd, player 1 is out. In that case I replay only the RoundEnd frames, each shown for three times the pace, and otherwise the Start and Turn frames. I use a timer rather than a blocking loop so the UI stays responsive. Holding the frames in a vector also lets a click during replay finish it.

The click's error and notice must wait in heldBack_ until finishReplay draws the real table. Otherwise a message would pop up over a stale frame. If filtering leaves no frames, I fall back to the immediate path.

MainWindow needs a Pace submenu backed by QSettings. Its default is brisk, and an unknown stored value counts as unset. A frameShown signal lets tests step through frames.

Tests should check that:
- pace zero behaves exactly as before;
- a click during replay jumps to the final table and reports once;
- the messages arrive only after the last frame;
- round-end frames are chosen when player 1 is out.